A hand-in in a folder that cannot be written wrongly tells the user in its box that the favourites were not saved. It does this whenever any older record still waits on the favourites, even one that only adds marks, reviews a favourite or touches only the wrong-question book, and so cannot take a mark off. A second problem: when a second copy of the program logged in while this paper ran, this paper's hand-in removes or settles that copy's paper record. The box should name the favourites only when the marks can really be undone, and a hand-in should touch only its own paper record.

Today saveChanges sets favouritesWait as soon as applyRecords reports Group::Favourites blocked. A waiting record that only marks or reviews is applied after ours and cannot take our marks off, so the warning in those cases is false. The cases that can undo our marks are a record that could not be read, or one whose unmarked list holds a code this hand-in marks. So applyRecords should gather the waiting records' unmarked codes into the Pass as unmarkWaits. saveChanges then reports the wait only when Favourites is blocked and either p.unread is non-empty or some code in changes.marked is in unmarkWaits. I choose this over simply never reporting because an unread record could hold anything.

For the paper record, dropPaperSat only checks that the path matches paperMine(). Another copy writes to the same name, so I keep the bytes written at login and compare them with what is on disk before I remove or settle the file. On a mismatch I leave it with a warning, and I clear paperMine() in either case. The header comments for points 19 and favouritesWait need rewording. Tests should cover each kind of harmless waiting record: the box must not name the favourites, and the favourite must survive a restart. They should also check that another copy's record survives a hand-in, whether the folder is writable or not.